The build no longer links against the simple implementations in this file. Callers now hand a reusable read buffer to the file scanner, and the city-layout header now declares that building the city reports success. The report helpers are expected to return a status, and the full-report writer takes the project stats first. Callers also need the ini-file constructor and the shared-settings path helper. This file's definitions should match those declarations, with the same behaviour as today, so the project links again and the tests can run.

Today `ScanFile(stats, path)` reads the file through an `ifstream` and returns an int. The scanner now calls it with a third argument, a `std::vector<char>` buffer that each worker keeps and reuses across files. `BuildCity` is void and marks one diagonal cell for each file that has methods, but the header now declares it as `bool` and says it returns false only when memory runs out. `ReportLine` and `DeleteReport` are void. `WriteFullReport` takes the path first. Nothing here defines the `IniFile` constructor or `SharedSettingsFilePath`. So the callers and headers have moved ahead of these definitions.

For the scanner I add a three-argument `ScanFile` that ignores the buffer and forwards to the two-argument version. I could rewrite the reader to fill the buffer, but that changes how files are read for no need at this layer. Keeping both overloads also leaves any remaining two-argument caller working. The new overload sits above the two-argument definition, so that version must already be declared, probably in a header; I'll confirm. `BuildCity` keeps its simple placement and returns true, since nothing here reports running out of memory. `ReportLine` returns -1 for an empty path and 0 otherwise, even when `fopen` fails. `DeleteReport` always returns 0. `WriteFullReport` swaps to (stats, path) and passes on `ReportLine`'s result. Every call site and its declaration need checking for the new argument order. The settings path is the directory with "/codeburg.ini" appended, and `IniFile` just stores its path.

Tests should check that the buffer overload gives the same stats and result as the plain call. They should check that `BuildCity` returns true and still places a cell for each file that has methods. `ReportLine` and `WriteFullReport` should return -1 for an empty path, and `SharedSettingsFilePath` should return the expected string.